The simulator's VCD output is collected entirely in memory and only written out at the end of a run, so a long run with many watched signals can hold a very large dump. I want the dump written to disk as the run goes. The old file must still stay intact until the new one is complete, and an interrupted run or a failed write must leave no stray files. Problems that can be found up front, such as a missing or unwritable output directory, should be refused before a long simulation starts rather than after it.

Today the only write path is WriteFileAtomically, and it takes all the bytes in one span. It locates the target through any chain of symlinks. WriteTemporary then creates a `.rgp-XXXXXX` file beside the target, takes over the old attributes, writes everything, fsyncs and closes. After that the temporary is renamed over the target and the directory is synced. When the target has other hard links, RewriteInPlace writes the same in-memory bytes into the original file and keeps the synced temporary as a fallback copy. Everything depends on the caller having the whole content in memory first, which is exactly what a VCD dump should not need.

I plan to split the operation into a streaming writer inside FileIo with four steps. Open locates the target, records whether it is hard-linked and creates the temporary. Append adds pieces, Commit finishes, and Discard cleans up. Appends go into a buffer that is flushed with WriteAll once it reaches a fixed size. That way a run emitting many tiny lines does not make a system call per line. A write error is not reported at the point of the append, because the simulator should not have to check every call. Instead the first errno is kept, later flushes stop writing, and Commit reports that saved error in place of whatever fsync or close says. That probably needs SystemError to accept an explicit error number; I still need to check whether such an overload already exists. The destructor calls Discard, which closes the descriptor and unlinks the temporary. An interrupted or abandoned run therefore leaves the old file untouched and nothing beside it. Open also discards first, so one writer can be reused. WriteFileAtomically then becomes Open, one Append and Commit, so its callers keep their behaviour.

WriteTemporary shrinks to CreateTemporary, which returns the open descriptor and the path. The hard-link case can no longer rewrite from memory because the bytes are gone. RewriteInPlace instead reopens the synced copy, reads it back from the start into the target, and truncates the target to the copy's size. On failure it keeps the message that names the copy holding the complete content. It reads the copy rather than holding a second buffer, because the copy is already on disk and synced.

Commit needs care in a few places. It must refuse when nothing is open. It must close the descriptor exactly once, so I take it out of the member before closing, and the same goes for the temporary's path before the rename or rewrite. That way the destructor cannot unlink a file that has already become the target.

Since the write now happens only after a possibly long simulation, WriteRefusal should catch more up front. Besides what LocateTarget reports, it should check that the target's directory exists, is a directory, and can be written and searched, since the temporary goes there. The sim command apparently lets a bare --force allow replacing a read-only VCD. So I also want FileIo to expose symlink resolution and an IsReadOnly check. For root, the mode alone decides, because access checks pass for root whatever the mode; otherwise an effective-uid faccessat that fails with EACCES, EROFS or EPERM means read-only.

Tests should pin down three things. A writer destroyed without Commit leaves the old content and no other file in the directory. Many small appends, well past the buffer size, arrive complete and in order. A write failure, forced by lowering RLIMIT_FSIZE with SIGXFSZ ignored, surfaces at Commit as the path followed by "File too large", with the old file kept and no temporary left.